When a game prints a flood of short lines, the supervisor spends much of its time on bookkeeping for each line: building a string for every line it reads and then throwing most of them away once the log is full. Reading the game's output should cost little per line, so a chatty game neither slows down nor blocks on its output pipe. The log must look exactly as it does now: the newest lines in order, over-long lines cut and marked, and the start marker still found wherever it appears in the output.

Today `feed_lines` turns each read into a `std::vector<SplitLine>`, one freshly built `std::string` per finished line, with long lines already shortened and marked by `cut_long_line`. `Log::add_all` takes that vector by rvalue and moves the strings into the deque. It skips lines the batch itself would push out again, but every line still costs an allocation when it is split. Once the log holds `LOG_MAX_LINES`, every new line also pops an old string, which is freed. For millions of short lines, that allocation churn is the cost.

I'll have the splitter hand out views instead: a piece is a `string_view` into the read's bytes, or into the splitter for lines that span reads, plus a flag saying it was cut. The cut mark is appended only when the log stores the line or `feed_lines` turns it into a string. The splitter can also be told how many of the newest lines are wanted. Lines lying whole in the read before those are never looked at, because the log would drop them at once. `add_all` then takes the pieces by const reference. When the log is full it takes the front string, pops it, assigns the new text into it and pushes it back, so the capacity of old lines is reused. Keeping `feed_lines` and moving strings, as the code does now, still allocates once per line, so I keep it only as the string-returning wrapper the tests use.

The edge cases are what carry across a read. A line split over two reads, the pending start of a line, and the dropping state after an over-long line has been flushed must all come out the same whether or not the front of the read is skipped. Skipping must not hide the start marker either. So marker detection has to look at the read as a whole, not at each line, and it probably still needs a careful look at where the marker's line ends. A reused string may be longer than the new text. `assign` replaces its contents completely, so nothing of the old line may remain, and the cut mark goes after the text.

The tests calling `add_all` with moved `SplitLine` vectors must move to pieces. Brace lists like `{{"a"}, {"b"}}` work for short batches, and a vector of pieces built from owned strings works for the big one. The strings must outlive the call, since pieces are only views.

In the splitter test I want to compare, for several chunk sizes, a splitter fed normally with one asked for the newest two lines. The kept lines must end with the same last lines as the full read and appear in it in order. `pending` and `dropping` must match after every read, and `finish_lines` must match at the end. In the log test, after filling it with 7000 lines, adding "z" and a cut "long start" must leave "line 1003" first, "z" second to last, and "long start" with `LOG_CUT_MARK` last. That checks both the string reuse and the marking.